The Windows helpers that convert between UTF-8 and UTF-16 are called `widen` and `narrow`. Those names do not say which encoding goes in or comes out, and "narrow" reads like lossy truncation rather than a full UTF-8 encode. Every call site that passes text to or from the wide Win32 calls should say which direction it converts, so readers and reviewers don't have to look up the declaration.

The shared Windows helper header declares `widen(std::string_view)` and `narrow(std::wstring_view)`. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and the header comment says invalid input is replaced with U+FFFD. Their behaviour is fine. The names are the problem: "widen" and "narrow" say nothing about UTF-8 or UTF-16. I'm renaming them to `to_utf16` and `to_utf8`, which name the result encoding and so read naturally at the call site. I'm leaving the bodies alone so the substitution behaviour stays exactly the same.

This is a straight rename with no forwarding aliases kept, so every caller has to move together or the build breaks. In this tray file that means the menu labels in `build_menu`, the window title passed to `CreateWindowExW`, and the tooltip stored in `IconState`. Elsewhere it covers the thread-description helpers, the balloon toast fields, the Explorer reveal command, the folder picker, the directory notifier, and `system_message`. A project-wide search for the old names should come back empty before I'm done. No behaviour changes, so a new test isn't strictly needed. Any existing round-trip tests for the converters should be updated to the new names and should still confirm that non-ASCII text survives both directions and that malformed input yields U+FFFD.